After clicking Update or Refresh, the main window keeps no lasting record of what was saved. Once a failure message is dismissed, nothing tells the user whether the last save worked, when it happened, or which mechanics' lists were left unsaved. The window should show this along the bottom.

Today a save failure shows only a message box from the form, and a successful save shows nothing. Once the box is closed, the window cannot say when the board was last saved or which mechanics' lists did not make it. I want a selectable QLabel along the bottom of MainWindow, below the Refresh button and as wide as the window less a margin on each side. The form builds the text from the UpdateResult with the time of day, and the window copies it after every RunAction. Keeping the wording in the form means it can be tested without a window. The window only holds the label, so the header needs a QLabel member and a StatusLine() accessor for tests.

There are several edge cases. The text stays empty before the first save. A cancelled save says nothing was saved. A mechanic that fails more than once is named only once. When a failure has no mechanic, its reason is shown instead. A Refresh that fails adds that the board was not reloaded. The test should check that the line is empty at first and visible inside the window below Refresh. It should accept "Saved HH:MM" for either the minute before or the minute after the click, because the click can cross a minute boundary. It should also check "Not saved at …: MECHANIC 4" when a folder is blocking that mechanic's schedule file.